When the preferences file can't be written, for example because its folder is read-only or a folder sits where the file should be, a theme or glass-effects choice made in General settings still takes effect but is silently lost on the next launch. Users get no hint that their choice won't be kept. The General pane should say why, right beneath the appearance choices. The note should go away once storing works again.

GeneralSettings today mirrors the defaults: refresh() sets the theme combo and the glass switch from UserDefaults, and the switches write back through the setters. Nothing in the pane reflects whether those writes actually reached the file. UserDefaults is gaining a storageProblem() that holds a user-facing sentence, plus a storageProblemChanged signal, and the pane needs to show it. I'll add a red caption FormText as its own row in the Appearance section, after the glass switch. It uses plain text so a path can't be read as markup, and word wrap since the sentence includes a full path. I keep the row's handle so I can hide the whole row, not just blank the text, when there's no problem. Otherwise an empty row would leave a gap.

Rather than a separate slot, I connect storageProblemChanged to the existing refresh(). It already re-reads everything and is cheap, so one place sets the text and the visibility from the same optional. The edge cases are the problem appearing after a failed write, clearing after a later successful one, and existing from the start when the file couldn't be read. A test should cover a read-only folder and a folder in the file's place. It should check that the caption shows the exact reason sentence while the choice still applies, and that the caption hides once the cause is removed and another choice is made.